Several test fixtures that drive the Glimbo plugin each repeat the same setup: they start GL, switch the plugin to animate by host time, load the plugin library from its path and keep it in a member. Some also repeat a teardown that checks glGetError. The expected-frames test is one of these fixtures. This setup should be written once and shared, so the fixtures cannot drift apart and each file only holds what is specific to it.

Today ExpectedFrames derives from testsupport::GlTest. Its SetUp calls GlTest::SetUp, returns on a fatal failure, then calls testsupport::AnimateByHostTime and loads PluginLibrary from testsupport::GlimboPath() into its own library_ member. Only after that does it create the output Framebuffer. Render builds each PluginInstance from *library_. TwoInstances, RenderScaleFrames and ResizeFrames repeat the same lines with a member named library, and they also define the same glGetError TearDown. I'm moving the load and the time setting into a shared base, testsupport::GlimboTest in GlimboTest.h. That base presumably keeps GlTest's GL startup, and it exposes library. The TearDown check should move there too.

In this file I switch the include and the base class. SetUp now calls GlimboTest::SetUp and keeps the HasFatalFailure early return, so a failed load stops the test before the framebuffer is made. I drop library_ and use the inherited library in Render. The base's SetUp has to ASSERT on the load, so that a missing plugin fails fatally in the same way as before. ExpectedFrames never had the glGetError TearDown, so inheriting one adds a check here. That is probably wanted, but I still need to confirm this suite leaves no GL error behind. The sequences render the same, so the stored expected frames should still match without any update.